The command-line parser trims the leading and trailing white space of the raw command line with its own inline loop. The INI parser has an identical private trimming helper. The launcher should have one shared trimming rule, so the two parsers cannot drift apart in what they count as white space.

Today ApplicationArgumentsFrom walks inward from both ends of the command line while std::iswspace holds. It passes the trimmed substring to SplitArguments and then drops the first piece, the program's own name. The INI document file has a private TrimWhiteSpace with the same two loops. Other small string and path helpers are being pulled out of their files as well, so this duplication stands out. The parsers' shared text helpers are getting a header of their own, and TrimWhiteSpace is declared there as trimming white space "in the C library's sense". That keeps the iswspace behaviour exactly as it is.

I'll include that header, drop the cwctype include, and call TrimWhiteSpace(commandLine) directly. The splitting and the removal of the first piece stay as they are. An all-space or empty line should still come back as no arguments. The ini_document file loses its copy at the same time. A test should pin down surrounding spaces and tabs, an empty command line, and one with only the program name.